When a double-size (Retina) sheet is built with a horizontal or vertical padding at the largest 32-bit number, rounding that padding up to an even number overflows. The build should instead fail cleanly with the usual "sheet too large" kind of error, through the builder's normal error handling.

EvenUp currently returns value + (value & 1) in 32-bit arithmetic. That is fine for negatives, where -3 gives -2, but for the largest int32 the +1 is signed overflow. No even int32 lies above it, so the honest result is an error. Layout and the rect packer each have a private Checked that turns an out-of-range 64-bit value into an Error. They differ, though: the packer's version only checks the upper bound. I'll move this into one shared sheet-value helper that both of them and EvenUp use. EvenUp then does its sum in 64 bits and lets the helper refuse anything that won't fit. The cost is that EvenUp is no longer constexpr, so any constant-expression callers still need a look.

In SpriteBuilder::MakeSprites, the Retina adjustment of BaseRule and the paddings currently runs before the try block, so a throwing EvenUp would escape it. I'll move that block inside the try. A test should check that EvenUp of the int32 maximum throws Error, that ordinary and negative values round as before, and that a Retina build with maximal padding fails through the builder rather than crashing.